Image lists cannot be used with menus or list views. A form can set ImageIndex on menu entries and list items, but no picture appears beside them. Menus and list views should show the linked image list's pictures, with masked pixels transparent, and should stop using a list once it is freed.

This header is the bridge that the toolkit's .cpp files include. It already converts cursors both ways, but it has no way to turn a picture from a TCustomImageList into something a Qt widget can show. The menu host and TListView both need that conversion. So I am declaring one shared function, ImageListIcon(images, index), with a forward declaration of TCustomImageList, which keeps the bridge from including the image-list header. Writing the conversion once is better than repeating the mask handling in each widget. The function returns a null QIcon when the list is null or the index is out of range, so callers can pass ImageIndex straight through without checking it.

I will implement it next to TCustomImageList. It reads the bitmap and its mask, and when Masked is set it clears the pixels whose mask is white. Elsewhere, TMenu gets Images() and SetImages(), and TListView gets SmallImages(). Both use free notification so that a destroyed list is dropped. Tests should check that an index of -1, an out-of-range index and a null list all give a null icon, that masked pixels come out transparent, and that freeing the list clears the reference.